Exchange judges its reply time against the process-wide clock, so an update session that runs by a clock of its own still has its command timeouts measured by another one. Exchange should take the clock from its caller and use it for the reply budget, so sessions stay self-contained and timeouts can be tested deterministically.

Right now Exchange reads the process-wide tick count to decide when a reply has run out of time. The update procedure is moving to an UpdateSession that carries its own port, listener, engine values and clock, and its Ask helper has to hand that clock to Exchange. Otherwise the session's clock covers the procedure's pauses but not its timeouts. So Exchange needs a clock parameter, and the budget check has to go through that clock every time. Other callers of Exchange probably need to pass one too, and that still needs a look.

The test should pin down that the budget really comes from the clock passed in, and how often it is read. I'll use a clock that moves 10 ms on every TickCount read and does nothing on SleepMs, with a port that keeps flooding 'A' and a 50 ms budget. Going by the test's stated expectation of one clock check per byte, the readings at 10, 20, 30 and 40 ms each leave time for a byte and 50 does not. That means exactly four reads, the reply "AAAA" and kExchangeTimeout. If Exchange read the clock more than once per byte, or went back to the global clock, the count would be wrong and the test would catch it. The bound sitting exactly at 50 also fixes which way the comparison goes.